When a site crawler downloads a page that is a file but shares its name with a folder, it already saves the file as that folder's index.html. If the site also has a real index.html inside that folder, the two collide and one overwrites the other. Such a file should instead land under a free name in the folder (index-1.html), with the usual "Renamed … : a folder has the same name" log line. Otherwise real site content is silently lost.

Today the crawler handles a file whose name clashes with a folder by moving it into that folder as index.html. The real-site test covers this with f.gif, which goes to d/f.gif/index.html, next to f.gif/g.gif in the same folder. It also checks that the log has a "Renamed d/f.gif to d/f.gif/index.html: a folder has the same name" line. Nothing handles the case where the folder already holds, or will later hold, a genuine index.html. The renamed file and the real page then want the same path, and whichever is written last wins.

The fix needs the renaming to pick a name that no other saved or planned file uses. When index.html is taken, it should count up to index-1.html, and presumably -2 after that, rather than failing or overwriting. The real index.html should keep its own path, because its URL states it directly. Order may matter: the clash can show up before or after the folder's index.html is known. The renaming code needs checking for both orders, and it probably has to consult the set of names already assigned.

In the test I add e.gif alongside e.gif/index.html. Their request targets are /d/e.gif and /d/e.gif/index.html, and they land at d/e.gif/index-1.html and d/e.gif/index.html. The header comment is extended to describe this. The log check becomes a loop over both expected rename lines, so it pins down the chosen name and the message wording for each case.